The test that checks a failing node puts its input back and parks its error uses two failures. One is an accumulate whose decimal sum overflows 38 digits. The other is a not-group rule, which fails only because group nodes are not evaluated engine-side yet. Not/exists groups are about to be evaluated, so that second case will stop failing and will no longer test anything.

The test needs a second failure that is real and stays. It should also confirm that a failing node leaves no fact behind in the store, on the first attempt and on the retry.

Today the second case is "rule g when A($x : x) not (B(v == $x) and B(w == $x))". It expects the error "SubnetNot nodes are not evaluated yet", with the group node's inner input holding 2 staged tuples afterwards. Once eval_subnet_node evaluates SubnetNot and SubnetExists, that error no longer happens. The case would then fail on the error text or quietly stop testing the put-back path. So I need a different node that fails engine-side with a distinct message and a predictable staged-input shape.

A ?query element fits. Its index fails once it holds more than 96 distinct keys, with "query index exceeds 96 distinct keys (hash-table resize is out of subset, D-051)". I define "query far(long $a) B(v == $a, $k : w) A(x == $k) end" and call it from "rule g when A($x : x) B(v == $x) ?far($x;)". To push the index past 96 keys I need extra A facts. I add a per-case count of spare A facts, numbered from 100 upward, and append them to the base script with fmt. Each one only adds a row to the first pattern. The query's A pattern probably keys its index on x, so these facts push it over the limit. With 97 spares the first node stages 98 inserts and 2 rights. After it runs, it delivers 2 tuples into the query node's left input, and that node fails. The accumulate case keeps 0 spares, so its numbers and message stay the same.

One edge case matters. A query node produces answer rows that may live as facts in the store; other code now checks is_query_row. If the node fails partway, any answer row it created must not survive. I take e.store.fact_count() after the setup and the C inserts, then check it after each of the two rounds. The check runs for both cases, so it also pins down that the accumulate failure stores nothing.

The test should still pin down three more things on each round. The parked pending_error equals the expected text. The staged inputs return to the after-shape every round, so a retry fails the same way and does not double-stage. The net stays dirty with an empty terminal.